The icon maker saves the new icon with its own copy of the "write a temporary file beside the target, then move it over" routine. The other save paths in the program are moving to one shared way of replacing files. Today, every icon-maker failure comes back as a plain false. A target folder too deep for a temporary name beside it therefore looks like any other error, and the user cannot be told why. The icon maker should replace files the same way the other saves do, and it should report the too-long-path case on its own. When nothing is written, the target and both input bitmaps must stay untouched.

Right now `write_icon_file` does several things in order. It refuses a target that is one of the two open inputs. It reads both bitmaps and builds the icon in memory. Then it does the replacement itself: it cuts the folder out of the target with `frame::file_name_in` and rejects a folder longer than `MAX_PATH - 14`. It asks `GetTempFileNameA` for an "ico" temporary name, fills that file through `write_whole`, which creates, writes, flushes and closes it, and moves the file over the target with `MoveFileExA`. If the write or the move fails, it deletes the temporary file. Every one of these failures collapses into `false`. A too-deep folder is therefore indistinguishable from an unreadable input or a full disk.

The capture side has its own near-identical routine, and the viewer's other writers have a third one, the pending-file functions. The project now has a shared `frame::replace_file` / `frame::replace_file_with` that reports which step failed through `frame::ReplaceFailure`. The viewer also keeps its own temporary prefix, `kTempPrefix` ("~kal"), in its export header. I want the icon maker to hand its finished bytes to `replace_file_with` with that prefix and drop its own folder, temp-name, write and move logic. Keeping a private copy would leave a fourth variant with its own prefix and its own idea of which paths are too long.

I could map every non-`None` result to a bool, but that throws away the one distinction the user actually needs. So the function's result becomes a small enum, `IconWrite`, with the values `Written`, `PathTooLong` and `Failed`. Only `PathTooLong` gets its own value. Protected, create, write, flush, close and move failures all fall to `Failed` through the default branch. The icon maker has no finer messages to offer for them, so this matches what it can actually tell the user. The header comment needs rewording to list the cases where nothing is written: the target is an input, it is read-only, it is too deep for a temporary name beside it, or something else failed. The read-only case is probably caught by the shared routine, given that capture maps its `Protected` result to a message. The old icon code never checked attributes itself.

While I'm in the file, `target_is_an_input` should hold its probe handle in a `frame::Handle` rather than closing it by hand. That means including `frame/scoped.h` and dropping `frame/paths.h` and `<string>`. The rule stays the same: a target that cannot be opened is not an input, and a target whose identity cannot be read is treated as one.

The caller of `write_icon_file` still expects a bool and has to change. It should test for `IconWrite::Written` and show a path-too-long message for `PathTooLong`, probably the same message the other save paths use. I still need to look at that caller and see what it shows today for failure. Because building the icon happens before any file is touched, an allocation failure or an empty icon still returns `Failed` with nothing on disk.

A test should check each outcome:
- A normal save returns `Written`, and no "~kal" temporary file is left in the folder.
- A target that names one of the inputs returns `Failed`, and that input's bytes are unchanged.
- A read-only target returns `Failed` and stays as it was.
- A path deep enough that no temporary name fits beside it returns `PathTooLong`, with the target unchanged.
- A forced failure after the temporary file exists also leaves no temporary file behind.